The mesh map-name setters should mark a map as changed only when the new name really differs from the current one. A name that differs only in letter case must leave both the name and the change flags untouched. An empty or missing name should count as an empty text that matches no name. Today's test does not pin either rule properly.

The test in MeshLibrary sets each map name through `MESH.<set>` and checks `mesh->mapFlags` against `c.slot`. Right now it opens by passing `''` to a mesh with no name and expects the flags to stay 0. That treats an empty text as equal to "no name", which conflicts with the rule that a missing name is just an empty text matching nothing. The 'ROCK' step is also weak. The flags already hold `c.slot` from 'Rock' at that point, so a setter that wrongly re-flags on a case-only match would pass unnoticed.

I will drop the empty-name opening and reset `mapFlags` to 0 before 'ROCK'. Then I assert the shown name stays "Rock" and the flags stay 0. After 'sand' I assert the flags equal `c.slot` again, so a real change is still flagged. The comment on the missing-name step should state the empty-text meaning. Whether the setter itself treats empty as a real change still needs a look. The edited FsLibrary tests probably belong to a wider round of behaviour fixes.